The product-list window tests swap out real parts of the window for test doubles. They use a fake assortment tree, and the VAT-rate test replaces the group VAT rate action with a lambda. The tests should drive the real tree and the real VAT dialog instead, so they check what users actually get.

Today ZOknemTowarow installs the product-list services itself and sets HLVUslugiWykazuTowarow.UtworzDrzewko to make a TDrzewko, a list box that shows the indented assortments. It then resets the hook after Praca runs. The VAT test saves HLVAkcjeGrupoweTowarow.GrupowaZmianaStawkiVAT, overrides it to record the id, and restores it afterwards. Because of both shortcuts, the real tree form and the real group VAT dialog never run. I want to drop them. The window should use whatever tree the list sets up, and the test should answer the real dialog through a modal answer.

In the header I declare DialogStawkiVAT(std::vector<int>& Podane). It queues an answer for the next group VAT dialog. The answer pushes the product whose rate the dialog offers first onto Podane and then cancels. The lock analysis's progress window can come up first, and it ends by itself, so the answer has to let that one close before it handles the dialog. I also drop the tree-mode remark from the ZOknemTowarow comment. The test should still expect {4, 2}: the marked product the user stands on, and otherwise the first marked product by name.